The editor has no crash recovery. If the program dies or is killed, every unsaved change to the source document is lost. It should keep a recovery copy of the changed document, and it should offer that copy back on the next start. Writing the copy must not freeze the editor while someone is typing in a large document. It also has to know when the content changed, so that the copy stays fresh.

Today the pane can give the whole content as RTF only through rtfText(), in one go. On a big document that blocks the GUI thread for as long as the conversion takes, which is too long to run on every idle moment. The pane also has no way to tell anyone that its content changed. Its Impl bumps contentVersion and resets textCache in contentChanged(), but no outside code is told. So I add a content-changed handler that is called from contentChanged(). Since it runs in the middle of an edit, its comment must say to keep it cheap. I also add an RtfSlices object that builds the RTF some characters at a time, in whole lines, so the recovery code can yield to events between slices.

Taking one raw-text copy of the document up front would defeat the purpose. Instead I split forEachFragment so that a slice can pass its own raw text with a base offset, or no text at all. Slices are tied to the version at which they began. Once the content changes, current() turns false and next() does nothing, because the result would otherwise mix two versions. The test should build a document one line at a time with next(1) and check that take() equals rtf::write(runs). It should also check that an edit made mid-way leaves current() false and makes next() refuse even a huge budget.